Names and paths taken from the archive can contain tags. Today the shortened label and its tool tip read those tags as markup, so a company name with HTML shows up as formatted text or an image. They should always show exactly as typed, on one line.

At the moment EtichettaAccorciata inherits QLabel's constructors, so its text format stays Qt::AutoText. A denomination that looks like rich text gets rendered as rich text. Its event handler also passes text() straight to QToolTip::showText, and a tool tip reads tags wherever it finds them. I'll give the class its own explicit constructor that sets Qt::PlainText. Setting the format in the constructor is better than asking every caller to remember it. For the tool tip, setting the format on the label is not enough. I'll add a helper, suggerimentoSemplice, that runs the text through Qt::convertFromPlainText with WhiteSpaceNoWrap, so it comes out escaped and on one line. An empty text has to return an empty QString, because showText with empty text hides the tip instead of showing an empty box.

Other places that show archive names in a tool tip can use the same helper, which is why it is declared in the header. Callers that build the label with the inherited parent-only form should still compile, but any caller that relied on the QLabel(text, parent) constructor needs a look. The test should store a name containing tags, then check that the label's textFormat is PlainText and its text() equals the name. It should send a ToolTip help event, parse QToolTip::text() back as HTML, and compare the plain result to the original name. The lbInfo caption on the page that opens should be checked as plain text too.